The GUI tests keep their main-window fixture, and the helper that finds a push button by its caption, private to a single test file. A second set of tests is planned that drives the panel the way a technician does, reproducing faults one at a time. It needs exactly the same setup: a shown window, demo lines and modules, answering modal dialogs, and finding tree items. That fixture should be shared, not copied. Separately, the change-setting dialog shows the module's current ID as a bare number ("5"), while the list beside it shows IDs as two digits ("05"). The field should match the list.

Today this file defines `GuiTest` as a `test::SimTest` subclass inside an anonymous namespace. Its `SetUp` applies the default config, points `appState().dataDirectory` at the temporary directory, turns the toolbar on, builds a `MainWindow`, installs the Qt UI port, resizes the window to 800×500, shows it and processes events. It also carries the helpers the tests rely on. `onNextModal` polls `QApplication::activeModalWidget()` from a 10 ms timer parented to the window. `closeNextMessage` reports a message box's caption and text joined by "|". `installDemoLines` starts the simulator with two serial modules and one TCP module, then writes three line records and four module records. `item` and `select` look nodes up by `itemKey`. Further down, in a second anonymous-namespace block, sits `button(QWidget*, const char*)`. Because all of this is file-local, another test file cannot use it.

The new panel-fault tests need every one of these pieces. They subclass the fixture to add a measurement helper, and they call `installDemoLines`, `item`, `select`, `onNextModal`, `closeNextMessage` and `button`. Copying the fixture into a second file would let the two drift apart, for example in the demo data or in how modals are closed. So I'll move the fixture and `button` into a shared header under `lumo::test`. In this file I'll pull them in with `using test::GuiTest;` and `using test::button;`, so none of the existing `TEST_F` bodies has to change. The new file can then derive its own fixture from `test::GuiTest`. The `using gui::MainWindow;` alias only served the fixture, so it goes with it.

The header has to be self-sufficient. It needs the Qt types the fixture touches (`QTimer`, `QMessageBox`, `QDialog`, `QTreeWidgetItemIterator`, `QPushButton`), plus the main window and the declaration of `installQtUiPort`. The record writers, `itemKey` and the sim fixture also have to be reachable from it. The members must be `protected` so a derived fixture can call them. I'll keep the modal timer parented to the window, because that is what keeps it from outliving a test once `TearDown` resets the window. Defining `button` in a header means it has to be `inline` or otherwise internal, so two test files can include it without clashing.

One subtlety is that `closeNextMessage` captures `seen` by reference. A caller must keep that string alive until the modal appears. The new tests do this with a local `std::string` in the test body, the same pattern as here. Some includes in this file may only have been needed by the moved code, so whether they can go still needs a look.

On the dialog: the change-setting dialog's ID list already formats entries as two digits ("00 (pc)", "31 (master)"). The "current" line edit, however, shows the ID without padding. I'll make the dialog write the current ID zero-padded to two digits. The formatting lives in the dialog code, probably next to where the list is filled, so both use the same width.

For tests, the existing `ChangeSettingDialogOffersIdsWithReservedLabels` should expect "05" for module 5 in the `current` field. It should keep checking the list's count and labels, and that "Použít" is disabled until another ID is chosen. The fixture move is pinned by the whole existing suite still passing through the shared header, and by the new fault tests compiling against and deriving from it.